Parameter names in this header's exported and interface declarations do not follow the project's naming style. Fields such as VendorId, Serial and Drive, and parameters in other headers such as UserData and Percent, use PascalCase. The observer interface's methods and the four device-list exports still use lowercase parameter names like iid, object, arg1, devices, units and observer. I want the names made consistent with the rest of the codebase so the public declarations read uniformly. The ABI and behaviour must stay exactly the same.

This header declares the IHandsetUnitObserver interface, with QueryInterface, AddRef, Release, DeviceArrival and DeviceRemoveComplete. It also declares the exports InitHandsetUnit, GetADBDevices, GetHandsetUnits, AddHandsetUnitObserver and DelHandsetUnitObserver. Their parameters are lowercase or camelCase. The record fields and other public typedefs in the project use PascalCase, such as UserData and Percent in the progress callback. So the declarations are inconsistent, and that is the whole problem.

I'll rename only the parameters: iid and object become Iid and Object, arg1 and arg2 become Arg1 and Arg2, and devices, units and observer become Devices, Units and Observer. Parameter names play no part in C++ linkage or vtable layout. The slot order, calling conventions, return types and exported symbol names stay untouched, so callers of the shared library see no difference. I'm not renaming the functions or the interface itself, because those names are part of the exported surface.

The definitions should match the declarations. In the implementation file, GetADBDevices, GetHandsetUnits and the observer exports need their parameters and every use renamed, including the null checks, the indexing into the record arrays and the AddObserver and DelObserver calls. Local variables such as count and record stay lowercase. The same convention probably applies in the sibling ADB and package-info headers and sources, so I'll rename those parameters together. In Text(const char16_t* Text), the parameter will shadow the function name inside the body. That is legal, but I should check it still compiles cleanly. No new test is needed beyond the existing build and suite passing unchanged.